In the report window, the product lines are padded with blanks so that their colons form one column. The window's proportional font (Times New Roman) gives letters different widths, so the colons drift left and right and the table reads ragged. The colons of these lines should stand in one straight column on the page.

Right now `RaporttiIkkuna::tulosta` draws every line in the one `fontti_`. It starts each line at the margin plus `sarake` times the average character width, and it records only the text in `rivit_`. The padding inside the game's report text assumes every character is the same width. That holds only in a fixed-width font, so in Times New Roman the colons don't line up. I could work out pixel positions for each label and value instead. But the columns are already built from blanks in the text, so it is simpler to draw those lines in "Courier New" and keep the window's own font for the rest. For that I'll add a call that sets the font by its Windows name and keeps the current point size. The code that writes the report will probably need to switch fonts around the product lines; that still needs a look.

To let a test see this, I'll keep a font for each line next to `rivit_`. That list must be cleared in `tyhjennä` so the two stay in step. The test takes the first 18 lines and measures, with each line's own font, the width of everything before its ':'. That text includes the leading blanks for `sarake`. All 18 widths should be equal. The test relies on every one of those lines having a colon. The existing checks on the text and on the 12-point size stay as they are.